Several test files each declare their own fake barcode clock. One never moves, one moves a second per wait, and one counts waits without moving. They differ in small ways, and a new test has to copy one of them and hope it picked the right behaviour. I want one shared test clock that every suite includes, offering both behaviours: standing still, or stepping one second on each wait. Existing expectations, such as the barcode free field reading the seconds after the wait, must keep passing unchanged. The touched files should also follow the project's formatting style.

Today four test files each carry a private implementation of IBarcodeClock. In the termination records test, FixedClock holds a QDateTime and returns it from Now(). Its WaitOneSecond() only increments a waits counter. The guide storage header has a FixedClock whose WaitOneSecond() does nothing at all. The termination generation test has a FixedClock with no constructor argument. It starts at a built-in moment of 2026-12-09 14:00:00 and adds one second on each wait. The barcode test has SteppingClock, which takes a start, adds a second per wait and counts waits. So "FixedClock" means different things in different files, and one of them is not fixed at all.

The need is duplication and naming drift, not a production bug. I'll move a single TestBarcodeClock into support/TestClock.h, next to the existing TestHome support header, and include it where the local classes were. Making the behaviour a constructor choice, TestBarcodeClock::Mode::Stands or the default stepping mode, fits better than two shared classes. Call sites then say explicitly whether time should move, and the stepping behaviour, which is what real barcode generation relies on, is the default. I also considered keeping the local classes but renaming them consistently. That still leaves four copies to keep in step, so I'm rejecting it.

The mapping has to preserve each test's meaning. The termination records tests and the StoredGuides page test construct with an explicit moment and Mode::Stands, because their clocks never advanced. The barcode test passes its start and takes the default mode. It depends on stepping: the comment says the free field uses the seconds of 10:45:08, after the wait, from a 10:45:07 start. The generation tests default-construct the clock. So the shared default constructor probably has to start at the same 2026-12-09 14:00:00 moment and step, since those tests check identifiers built from the clock. I need to confirm the header does exactly that.

Edge cases need care. The old records FixedClock exposed a waits counter. If any assertion in that file reads clock.waits, the shared class must offer the same member in stand mode. I still need to look for such uses. SteppingClock also counted waits, and the barcode test may read that too. Besides these four files, other suites may declare their own clocks or rely on the StoredGuides header's FixedClock through inclusion. Anything that used that header's class now needs TestClock.h, or must get it through that header. I'll search for remaining IBarcodeClock subclasses under the tests and for leftover FixedClock references so nothing fails to compile.

While editing these files I'm also applying the project's clang-format rules. That means a single space before trailing comments, including after the namespace closer, reflowed long assertion streams, and realigned comment columns in the Mod11 table. These are whitespace-only changes and must not alter any literal, such as the deposit arrays or the expected barcode strings.

For testing, the existing suites are the pin. The barcode test must still produce its exact barcode string and the 10:45:08-based free field, which proves stepping. The termination records test must still match its hand-written file, which proves the standing clock. The generation tests must still produce valid identifiers and sealed envelopes. A small direct test of TestBarcodeClock would also help. It should check that stand mode returns the same Now() after a wait, that the default mode advances exactly one second per wait, and that any wait counter increments in both modes.